Several raw-reader tests repeat the same boilerplate. Some collect delivered batches by copying events and recomputing trigger positions. Others corrupt data words with an inline pseudo-random generator. The H5 bool polarity test checks only polarity, one field at a time. The tests should state their intent in one line each, and the polarity test should pin down whole decoded events.

In the WindowsEqualOneWalk test, the deliverRawRange callback appends each trigger's value and its absolute position (current event count plus eventIndex), then appends the batch's events. The parallel-scan test does the same inside forEachChunkParallel. The damage helper and the file-check test each hand-roll the same LCG word scrambler, differing only in stride, starting offset and seed. I plan to use shared test helpers for both: collect(got, ev, n, triggers) and scrambleWords(bytes, dataOffset, wordSize, every, firstOffset, seed). The collect helper has to push triggers before inserting events so positions stay relative to the events gathered so far. The scrambleWords helper has to keep the LCG constants and the at + ws <= size bound so corrupted bytes are unchanged and expected results hold. Where those helpers live still needs a look.

For H5BoolPolarity, checking only polarity misses errors in x, y or timestamp. So I compare the whole vector against {1,4,1,10}, {2,5,0,20}, {3,6,1,30}. That relies on Event2D's equality operator, which the parallel test already uses. The file-check test writes the file after scrambling, so I need to check whether scrambleWords covers that write or the file needs it kept.